When a SimpleWaveDriver is built with a keyword set that sets samplerate and clock, those image settings should govern both the waveform image and the compiled trigger table. Today that path is untested, so a mismatch could corrupt addresses silently, e.g. run-mode jump targets.

The keyword-set constructor accepts board, samplerate and clock. What I need to confirm is that these values travel all the way through. The image must use them to lay out samples per address, and the compiler must use the same layout when it emits addresses. With samplerate 2e9 and clock 8e-9 there are 16 samples per address. The image then starts at address 32, and that is where the jump of run mode 5 returns to. If either side quietly fell back to default settings, the table would point at the wrong address. Existing tests probably use the defaults, so they would not notice. I still need to check that the constructor forwards the settings rather than assuming it does.

The test connects to kHost and discards the handshake traffic. It then sets run mode 5, a single zero trigger delay, and a 16-sample wave at 0.5. It pins the exact packets sent: a cleared first image, the second image with the wave codes padded to 1026 bytes, and the table packet. The table entries encode the return address, so a wrong address would fail the test.